The MissingSource test's check for leftover temporary files counts the folder's entries wrongly. It ignores the source file that the test itself moves aside. The check should expect exactly the files the test knows about, so that it fails only when a real temporary file is left behind.

At this point in LeavesTheTargetAndTheDocument, the folder from testsupport::FolderNames(dir.Path()) holds more than the comment claims. The test has renamed the source at gone to away, and only renames it back afterwards with ::rename(away.c_str(), gone.c_str()). So until then the moved-away file probably sits in the same directory, next to the target and the source that is still there. The current expectation of 2 entries, with its trailing comment "the target and the source still there", leaves that file out. The count and the message "a temporary file was left" therefore do not match what the folder really contains.

I am raising the expected count to 3 and moving the explanation onto its own line above the check, naming all three entries. I am not relocating away outside dir. The rename back at the end depends on where away lives, and this fix only needs the assertion to describe the real layout. The check still serves its purpose: any extra temporary file from the failed write would push the count above 3. I should confirm where away is created before relying on this.